Keyboard tab order on the Variables page isn't checked by the accessibility tests. Other pages, such as the Other and Players pages, are covered. Focus on Variables should move through the controls group by group, in the order the page lists them, and within each group from the top row down. A regression should fail the test instead of going unnoticed.

The tabOrder_data table has rows for pages like Other and Players. Each row gives a factory, the first focused widget, and a hardcoded list of object names in the expected tab sequence. The Variables page has no row. Its widgets come from Vorlix_VariableTable, so a hardcoded list would drift as soon as a variable is added or moved. I'll build the expected sequence from the table instead: walk Vorlix_VariableTable::groups() in order, and for each group collect the variables whose group string matches the group's title. I compare with qstrcmp because these are C strings.

Definition order may not match row order, so I key each name by its row in a QMap<int, QString> and take values(), which come out in ascending row order. That also means two variables with the same row in one group would collapse to one. The table probably doesn't do that, but it's worth a look. The first expected widget is simply the first name collected. If the table had no variables, first() on an empty list would be a problem, which is another reason to confirm it does. The test should pin the exact full sequence across all groups.